The File menu has only Open, Logging, Print Table and Exit. There is no way to open a Telnet session to an address that the device table doesn't list, and no way to get the table out as a file. Users want "Connect to Address..." and "Export Table..." entries in File, placed before the separator and Exit. The existing items should keep their captions and order.

The main form test walks mpFile's actions and records each caption, with "-" standing for a separator. It currently pins the menu to Open, Logging, Print Table, a separator, and Exit. I'm adding two actions in CreateMenu directly after mpPrintTable: "Connect to &Address..." and "&Export Table...". The ellipses tell the user each one opens a dialog. Putting them in File rather than a new menu keeps the menu bar's Search and Info captions as they are, which the same test also checks.

I only need to extend the test's expected vector, with the two new captions between Print Table and the separator. A comment should say the original items keep their order and the two new ones come after Print Table. That way a reorder or a renamed accelerator fails loudly. The Exit status tip check stays as it is. The new status tips, the dialogs, and Copy Row (which lives on the grid and not in the menu) will probably need their own tests.